Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some include blocks are out of order. A format check would flag them. These files should be reformatted to the configured style with no change in behaviour.

In the renderer test, the EXPECT_EQ on the memo's plain text is one long line with the QStringLiteral. It probably exceeds the column limit. In the grid test, the trailing comment after grid->grab() does not line up with the comment on the next line. Neither problem affects what the tests check. They only make the formatter report differences. Other files have the same kind of drift: long constructor initializers, wide brace-initialized vectors and row tables, long MessageBox comparisons, and an include block where the Qt headers sit before the system headers.

I will run the formatter over these files rather than hand-wrap lines, so the result matches what the check expects. The expected strings, including the \u241B escape, must stay exactly the same. Only the wrapping, comment alignment and include order change. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the work.